The private UI catalog has no shared way to finish a menu overlay with the standard "Edit..." popup entry and the end-of-overlay marker. New debug cells and their menus need that same tail, so it should live in one place and not be repeated in each overlay.

The catalog file builds cuiPrivateCatalog from a vector of text lines and keeps pointers into them. Each overlay is a sequence of directive lines, and as far as I can tell it must end with "#End_Of_Ovl" and a blank line. I am registering a new debug cell family in the hub, with new events for opening the debug, image-debug and compare windows and for debug lines. Its menu overlay needs the basic cell for the popup edit menu, the "Edit..." body entry that fires CL_PMenu_Edit:Enter on CT_PopupMenu, and the terminator. Writing those seven lines by hand in every overlay invites drift, so I am adding a free function, AppendEditMenuAndEnd, that inserts them at the end of a caller's vector.

The function only appends. Callers must put their own entries first and must not add lines after it, because it writes the terminator. I would also check whether existing overlays repeat this tail and could use the helper. A test should confirm the exact strings, the tab before the command, the lone "#" separator, and that the last element is the empty string after "#End_Of_Ovl".